Code that gets a guest address from a cell can check whether it points at a live function block of the current project only through a lookup that throws "Неверный адрес ФБ … это не ФБ проекта" when it does not. Callers that only want to ask, and handle "not a block" themselves, need a quiet yes/no answer. The existing strict lookup must keep its behaviour and message.

Today BlockFromCell returns nullptr for a zero guest address. For any other address it converts the address with platform::FromGuest and checks that a whole TFB fits in block memory. It also checks that a current project exists and that its HighestGlobalId is not zero. It then reads the GlobalId field at kGlobalIdOffset with memcpy and accepts the pointer only if FindFBByGlobalId returns that same address. Any failure throws vante::EZul. A caller that just wants to test a cell would have to catch that exception. That means using exceptions for ordinary control flow and formatting a message nobody reads. The catch could also swallow other EZul errors. So I'll move the check into its own function that returns nullptr on every failure, and have BlockFromCell call it and throw when it gets nullptr.

Keep the order of the checks: the bounds check has to come before the memcpy. Zero still returns nullptr from BlockFromCell without throwing. The quiet form returns nullptr for both zero and a bad address, and callers must accept that those two cases look the same. Which callers should move to the quiet form still needs a look. Tests should cover these cases:
- BlockFromCell still throws the same text for a non-block address.
- The quiet lookup returns nullptr with no project, with HighestGlobalId of zero, for memory outside block memory, and for an address inside block memory whose id maps to a different block.
- It returns the block for a real one.